When two windows are clicked in quick succession (one, then straight back to the other) before the program has read anything more from X, a key typed right afterwards can land in the wrong window. X's notice of the first focus move arrives after the second move has already been requested, and the program treats that stale notice as current. The key should go where the last click put the keyboard: the last-clicked window should stay active, and its field should keep the focus and receive the text. Users clicking quickly between windows must not lose keystrokes.

The program moves the keyboard itself when it takes a click, asks X to follow, and learns of each completed move later through X's focus notices. It probably handles each notice as a fresh order from the screen, so it activates that window and restores its last focused child. With one click at a time this is right. With two clicks taken back to back, however, the notice for the first click comes in after the second move has been asked for. The program then activates the first-clicked window again and sends the next key into its field, although the user's last click went elsewhere.

The fix belongs in the focus handling, which still needs a look. A notice that answers an older request than the latest one the program made should be recognised as stale and must not undo the later move. I don't want to simply ignore focus notices for some time after a click, because X also gives the keyboard on its own, from the window manager or another program. Those notices must still count, as the existing WinUI test about the keyboard given by the screen requires. A sibling test in that suite also covers an active window whose keys went to another window and takes them back when activated again, by the screen or by a click.

For the X11 test I want the real ordering, not a simulated one. I make two forms, each with a field. Ordinary clicks on each field give both forms a remembered focused child, and the focus ends in the first. Then I inject two clicks through ZevInputMouse onto the forms beside their fields, first the second form and then the first, with nothing read from X in between. Next I type "k" with xdotool while X is still carrying out the moves, and then drive the loop. The test should check that the first form is active, that its field has the focus and holds "k", and that the other field is still empty.

Both the existing focus test and the new one build the same form-with-field setup, so I move it into a shared helper, NewFormWithField, on the test fixture. It keeps the field's bounds at 10, 10, 200, 26 and its text empty. The WinUI tests can use the same helper.